Two test helpers each carry their own copy of the code that reads the log file and strips the time stamp from each line. The copies can drift apart. Tests should share one definition of "the log without time stamps" so that log assertions stay consistent.

In this test file, logLines(path) reads the file, splits it on '\n', and drops everything up to and including the first blank. A line with no blank is kept whole. A trailing newline adds no empty entry, because the loop stops once start reaches the size. A fixture elsewhere has a member logLines() with the same body. I want a single inline helper, logLinesWithoutTime, in the shared test header next to wwnHex and countOf. That header needs <vector>.

I keep logLines here as a thin forwarder rather than renaming every call site. That keeps linesContaining and the other callers unchanged and makes the change purely mechanical. The behaviour has to stay identical: the same first-blank split, and lines without a blank passed through. A test should check that output, including a final line with no newline. The walker refactor happening alongside is separate and does not touch this file.